The reload marks that tell the test-settings and smart-test-settings windows to read their book lists afresh sit in a loose struct on the application object. The marks should move into the program's navigation, where the way between modes now lives. Tests like the main window's book-deletion test must still reset the marks and check that an action sets them again.

The deletion test resets the marks by assigning {false, false} to t.App().Marks(). It then checks testSettingsBooks and smartSettingsBooks after the book is gone. The TReloadMarks struct is going away from TMemorinApp, and TNavigation will own the marks, keyed by the TReload enum. So Marks() will no longer exist. The archive and add-book tests use the same idiom and need the same edit. Rather than repeat two TakeMark calls in every test, I will add one ClearReloadMarks(t) helper to the shared test header. It takes both marks, leaving them cleared, so each test still watches only what the action under test sets.

The assertions become Navigation().Marked(TReload::TestSettingsBooks) and Marked(TReload::SmartSettingsBooks). I will keep them as checks of the mark, and will not go through TakeMark, so asking does not reset anything. Probably TakeMark returns the value and clears it while Marked only reads it; I still need to confirm that in TNavigation. The test should still pin down that deleting the current book sets both marks and that the combo box falls to "Němčina".